The speed mode of fb12_host only measures real-time factor while the plugin is fed noise. We also want to know how cheap the plugin is once its input is digital silence and the sound has fully died away, because denormals or idle-path work can make silence surprisingly costly. We want an opt-in way to time that case with the same block sizes and output format as today.

Right now speed makes a fresh instance for each block size and plays eight seconds of noise to let ramps and filters settle. It then keeps the best of ten two-second runs of play and reports the real-time factor. The comment above the function still says "best of three runs of four seconds", which is already stale, so I'll correct it while I'm in there. To time silence I don't want a separate code path. I can reuse the same play lambda and just zero the input buffer. After the eight-second warm-up I clear noise and play ten more seconds so reverbs, delays and filter tails have rung out. Every timed run after that sees only zeros. Checking for the option with args.contains keeps it opt-in and still allows the existing --set options alongside it.

This only works if play reads from the noise buffer each round rather than regenerating it, and that still needs checking. Ten seconds may be too short for a very long tail; it's a guess. The usage header needs the new option documented. For a test, I'd check that the plugin's output is silent during the timed runs with --silence, and that without it the numbers stay the same as before.